When an RGBA PNG is read in one call and has to be composited onto a background into a 24-bit record, the rows are first unfiltered into a scratch buffer. Then a second full pass walks every row again to composite it into the record. By then the unfiltered bytes have long since left the cache on large images, so the work reads them back from memory for nothing. The compositing should happen while each piece of a row is still fresh. The output must stay identical to what libpng produces.

Today ReadTrueColourInOneCall picks between two targets. A straight target, used for RGB or when the record is 32-bit, writes directly into the record bottom-up with red and blue swapped. Otherwise the target is the scratch rows buffer. After UnfilterRows, the trailing-data check and ClearPadding, the non-straight case runs ForEachRowBand over the whole height and calls RgbaToBgrRow per row. That second sweep touches every byte a second time, after the unfilter threads have moved on.

The unfilter job is gaining a Done callback on TUnfilterTarget. It fires per stretch (row, start byte, length) on the thread that undid it, before the row below reads it. I can hang the compositing on that: each call converts Bytes/4 pixels from the scratch row at offset Start into the record row at Start/4*3, since RGBA has 4 bytes per pixel and BGR has 3. Stretch boundaries must fall on whole pixels for that arithmetic to hold, and they probably do, but it is worth a look. Callbacks run concurrently on different stretches, but each writes a disjoint part of the record, and Background is only read. The straight path leaves Done empty, so it is unchanged. The trailing ForEachRowBand goes away.

Tests need two things. First, Done must fire exactly once per byte and only when the pixels are final, across layouts, swapped targets and thread counts. Second, the RGB/RGBA libpng comparison should use a picture wide enough that two threads each take a column. That way the per-stretch offsets are exercised and not just whole rows.